The red used for values beyond a limit is written out separately in the live value label and in each chart's drawing code. The shade should be defined once so the live value and every chart always show the same colour, and a later change to it touches one place.

Right now SeriesWindow::addPoint colours the current-value label with a hard-coded QColor(0xD0, 0x10, 0x10) when the point's side is not Inside. The sample chart and the series chart spell out the same three numbers for their beyond-limit colour. Nothing ties these together, so if someone retunes the red in one place the label and charts drift apart. I'm adding a single named colour next to MaxValue in the chart-axes header, BeyondLimitColor as a constexpr QRgb. That header is already shared by the chart code, so the label and both charts can use it. A QRgb works in a constexpr, unlike QColor, and QColor builds from it directly.

In this file I include view/chart_axes.h and build the palette colour from the constant. The Inside branch still leaves the theme's colour alone. The shade itself stays the same, so nothing the user sees changes. A test could check that an outside point gives the label a WindowText colour equal to QColor(BeyondLimitColor), and an inside point does not.